The test that checks the unpacked Linux package runs only one example, examples/demo.json, from the package folder. Any other example shipped in the package's examples folder can break, for instance by pointing at a library or path missing from the package, and nothing notices. I want the test to run every JSON example the package ships, exactly as shipped, and to confirm that each one writes its project.json. Otherwise users who try examples other than the demo may find they fail.

Right now the DistPackage test builds the package with scripts/dist-linux and unpacks it into a scratch folder. It checks that svhost lists the libraries it loaded. It then runs `build/svhost run examples/demo.json --out out/demo` from the package root and checks for out/demo/project.json. After that it builds the effect template and validates it with make. Only demo.json runs, so any other example in the package goes untested.

I don't want a second hard-coded list of example names, because that list would drift whenever an example is added. I'll walk root + "/examples" with fs::directory_iterator and use every entry whose extension is ".json". The stem becomes both the output folder and the log file name, so each run gets its own out/<name> and <name>.txt. The effect_template folder sits in the same directory and has no .json extension, so the filter skips it, and make still builds and validates it as before. A SCOPED_TRACE with the name tells me which example failed. I use EXPECT rather than ASSERT so that one bad example doesn't hide failures in the others. The comment above the test changes from "the README's example" and the test name from "its example" to "every example".

One edge case is a package with no .json examples at all, where the loop passes with nothing run. That is probably fine, since the package is expected to ship demo.json, but I might add a check that at least one example ran. Directory order doesn't matter because each run writes to its own folder.